Under space_change_sensitive, whitespace between tokens counts toward the verdict. The bulk token count skips such answers today, or cannot take them, so they are walked one token at a time and run slower. The bulk count should also cover answers compared with space_change_sensitive, alone or with a float tolerance. Its verdict and its whitespace findings (carriage returns, trailing and leading spaces, runs of spaces, tabs, blank lines) must match the token-by-token walk at every read size.

At present the bulk count's decade_table carries three separate flags, coarse_named, integers_named and decimals_as_text_named. tokens_in_bulk keeps one counter per kind of finding, and take_tokens_in_bulk adds each counter into its finding group by hand. None of this covers whitespace findings, which is probably why space-sensitive answers never gain from the bulk count. I am replacing the flags with a bitmask of named kinds and the counters with an array indexed by finding_kind, so the whitespace kinds fit in without a field for each. count_tokens also gains a template parameter for exact whitespace. Under space_change_sensitive the walk has to hand over at the whitespace right after a token, not at a token's start, so the schedule changes as well. After two tries in a row that take nothing, the next 64 tokens go one by one.

The test in this file builds answers from numbers, a word, a negative zero and an exponent, joined by whitespace gaps. The gaps include single spaces and newlines, tabs, "\r\n", leading and trailing spaces, blank lines and a form feed. Every answer draws about half its gaps as single spaces and the rest from all the gaps, whether regular is 3 or 1, since the first three gaps are all single spaces. Long answers run at read sizes 7 and 65536, and short ones at every read size. The options are space_change_sensitive alone and space_change_sensitive with float_tolerance 1e-6. check_paths_agree must hold in every round.